The snapshot service has its own loop for writing a whole byte range at an offset, retrying on short writes and interrupts. Other code working beside shapelib needs the same full-length positioned read and write. That behaviour should live in one place so every caller handles short transfers and EINTR the same way.

Today `putBack` in the snapshot file reads the bytes at `offset` first and returns early if they already match. Otherwise it runs a local `pwrite` loop. That loop retries on EINTR, fails on a negative result or zero, and advances by what was written. The loop itself is right, but it is private to this file. A read-side equivalent would be a near copy, and so would any other repair code that needs the same thing. I'd rather give the shapeio module a `readAllAt` and a `writeAllAt` built on one shared step loop than copy the loop again. That keeps the EINTR and zero-length handling identical for both directions. The shapeio source then needs `unistd.h`, and its header needs `cstdint` and `cstddef`.

`putBack` keeps its compare-first check and hands only the write to `writeAllAt`, so its result stays the same. The pre-read in `putBack` is a single `pread` and could probably use `readAllAt` too, but that still needs a look. A test should check that a zero-length call returns true. It should also check that a read past the end of the file returns false, and that a write at an offset lands all of its bytes.